Tests across the suite reach straight into Library's public db() handle, plus pending() in one place, to run raw SQL and pragmas. That keeps the raw connection in Library's public interface for production code to use. Tests should keep this access without production code being able to use the connection.

Today the sidebar test flips "PRAGMA query_only" on and off through model().library()->db() to make a run fail with the read-only message. Other tests also run integrity_check, foreign_key_check, page_count and frame queries through db(), and one fixture calls library()->pending(online). Because tests need these, Library probably exposes them publicly. That invites other code to bypass Library's own methods and transactions.

I'll give tests one dedicated doorway, a small support/LibraryTestAccess helper with static db(Library&) and pending(Library&, set). Library can then make those members private and befriend the helper. I prefer this over #ifdef-ing them for test builds or adding public query methods, because it keeps a single build and a narrow, named exception. Every caller has to switch, including the one in this sidebar test, since any leftover library->db() will stop compiling. Behaviour must not change. The sidebar test should still see the read-only reason in idleLine, and it still has to restore query_only=0 afterwards.